The helpers that read the current campaign and the service charge, and other campaign and option lookups, find the open data file on their own. That hides which database they read from. Callers should pass the data source they mean, so the background commission-level run reads the same file it captured when it started.

In tCommLevel::Start the run captures its inputs on the interface thread. It calls kovoCommonSQL::GetCampaignIDCurrent() when no campaign is set and kovoOptions::ServiceCharge() for the charge. Neither call names a database, so each probably finds the application's open file by itself. Yet Start already holds `data` and stores it in m_Data for the run. The campaign and charge may therefore come from a different source than the one the run queries. I want both lookups to take the data source explicitly, and here I pass `*data`, the same source the run keeps.

The lookup functions in kovoCommonSQL, kovoOptions and kovoAccCommonSQL gain a data-source parameter, so every caller must change with them. Window code that has no local source passes *App::DataSource(). That dereference assumes an open file, and callers that can lack one, like the brochure menu, should return early. A test should confirm that a charge set through the data-source overload is the value the run picks up, and that a campaign of 0 falls back to the current campaign of that same source.